Each controller casts its generic package, options or view down to its concrete type on its own, using scattered dynamic_casts and cached pointers that are kept in step by hand in SetOptions overrides. The two convert-session execute controllers do it in InitUI as well. The casts should go through one shared typed access so these controllers stop repeating them and stop holding copies that can go stale.

Right now TConvertSessionExecuteController::InitUI dynamic_casts FPackage to TOutputUIPackage. TNItemConvertSessionExecuteController::InitUI first calls the base InitUI and then casts the same FPackage again, this time to TNItemConvertExecuteUIPackage. Each returns early when the cast yields null or the progress bar is missing. The other controllers are moving to typed accessors on the base, named TypedPackage, TypedOptions and TypedView, and they are dropping the SetOptions overrides that cached FXmlOptions, FDest and FRelated. These two InitUI methods should use TypedPackage() the same way.

I keep the null checks: `!P || !P->pbConvert` and `!P || !P->pbBatch`. TypedPackage() can still give back nothing when the package is missing or of the wrong type. What still needs a look is how TypedPackage is declared: it has to resolve to the right package type in each class, including the derived TNItem controller, which overrides InitUI and calls the base version. A test should show that with a matching package the bars and labels get bound, and with a missing or mismatched package InitUI returns quietly.